The mbox file that the salvage writes keeps each message's own line ends, so messages that arrive with CRLF end up with CRLF lines inside the mbox. Mbox readers expect bare LF, and they show a stray CR at the end of every line. In the file, any CR that comes right before an LF should go, while a lone CR stays as it is. This has to hold when a message is streamed in chunks as well. The mbox should also be created with the configured permission bits, and it must refuse to replace the store file.

Right now TMboxWriter::Append, in both forms, writes the "From " line and then passes the message through a TMboxQuoter whose output goes straight to file_->Write. Quoted does the same thing into a string. Nothing along that path changes line ends, so a CRLF message keeps its CRs in the file. The quoter only treats LF as a line break, which the existing case "a\rFrom b\r\n" confirms, since that line is left unquoted. Only the "From " line and the separating "\n" are written as LF by the writer itself.

The obvious fix is to replace "\r\n" with "\n" in each piece before it reaches the file. That breaks for the reader-driven Append, which feeds 1 MiB buffers, and more generally for the quoter, which hands on output in pieces that can split a line anywhere. A CR at the end of one piece may have its LF at the start of the next one. So I want a small stateful filter, TLfLineEnds, placed after the quoter. It holds back a trailing CR, drops it if the next non-empty piece starts with LF, emits it otherwise, and emits it on Finish if nothing follows. Inside a piece, a CR is written only when the byte after it is not an LF.

Putting the filter after the quoter, and not before it, is deliberate. The quoter appends a final line break when the message lacks one. If the message ends in "\r", that produces "\r\n", and the filter then reduces it to "\n". Removing a CR that sits before an LF also never changes what starts a line, so quoting decisions stay the same. To avoid repeating this chain three times, I'll write one local Quote helper that connects feed → quoter → filter → out and finishes both stages in the right order. I'll also write an AppendQuoted member that adds the separating "\n" and increments count_, which both Append overloads currently repeat.

Edge cases: an empty piece returns early and leaves a held CR in place, which is fine. A run such as "\r\r\n" keeps the first CR and drops only the second. A message that ends in a bare CR always gets the quoter's added LF after it, so the filter drops that CR. The header comment for Quoted should now say the output has LF line ends.

The constructor also has to take the permission mode and an optional store identity and pass them to platform::TCommittedFile. That way the mbox starts with the configured bits and refuses a path that leads to the store. This needs <optional> and platform/FileSystem.h in the header. Every caller has to be updated, probably mainly the salvage recorder, and I still need to check where else TMboxWriter is constructed.

For tests, the existing quoting table should compare Quoted against the expected text with CRLF collapsed to LF. I'll add a case like "a\r\r\nb\r", which mixes a CR that stays with one that goes plus an added final break. I'll also feed TLfLineEnds the expected quoted text directly in pieces of 1, 2 and 3 bytes, so that a CR at the end of one piece and its LF at the start of the next is covered. The existing loop that cuts each message at every position still checks the streamed path.